An explosion should leave the player exactly one point of life, or half its life with the mine ability (21), and leave an enemy with none. Today a player already below one point, say at 0.5, is not raised to one: the blast leaves its life where it was. The player should end up with one point whatever its life was before, and tests should cover that case and the enemy case, not just the two current player cases.

In `CDamageCalculator::applyExplosion`, `after` is the life the blast should leave. For a player it is `before * 0.5f` with `kAbilityMine`, otherwise 1.0f. Unless `isInvincible()`, the code then calls `status.setLife(std::min(after, before))`. That `min` is the cause: a player at 0.5 gets `min(1.0, 0.5)` and stays at 0.5. I will drop the `min` and pass `after` straight to `setLife`, leaving any bounds to the setter's own clamp, which probably caps at the maximum life. With the mine ability, half of `before` is never above `before`, and an enemy's `after` is probably zero, so the `min` only ever mattered for the sub-one player. The invincible branch stays as it is.

`result_.damage` is still `before - status.getLife()`. For the 0.5 case it becomes -0.5, because the blast raises life rather than lowering it. That is what `lifeBefore - lifeAfter` in the test records. In the `FixedDamageAndExplosions` test I will turn the mine loop into a table covering a player at 100 left at 1, a player at 0.5 left at 1, a mine player at 100 left at 50, and an enemy at 100 left at 0. Each row sets the target's life first and checks both the damage and the resulting life, with a label so a failure names its row.